When a download to the device gets a block reply for a different block than the one awaited, such as a repeat or a late answer, the application sends the awaited block again straight away. On a link that repeats replies, each of those extra requests draws more replies, so the traffic grows. The wanted behaviour is that a reply for another block sends nothing and leaves the awaited block pending. The request's own reply may still be on its way, and if it is lost the idle watch asks again. The download fuzz harness has to expect this new behaviour.

In the harness, RunDownload drives a download through the recording window. For the fault case where (fault & 3) is 1 and the byte in fault >> 2 is not the awaited block, it delivers a CM_MCS_DOWNLOAD reply naming that other block. It then checks that exactly one command went out and that it matches the last one, meaning the block was asked for again. Because of those repeats, the loop keeps a separate list called collapsed, which skips a sent command when it matches the previous one under SameCommand. That list, not w.sent, is what gets returned and checked against the plan. Under the new rule, in the application and its tests, a reply for another index leaves the request awaited and sends nothing. The harness check as it stands would therefore fail.

The fault branch should now check that w.sent.size() is still the count from before the stray reply. Since nothing is repeated any more, the collapsing only adds clutter. Worse, it could hide a real double send if one ever showed up. So I return w.sent as it is and track seen as w.sent.size() after each round, which keeps the check that every answer moved the download on. The comment on RunDownload should no longer talk about removed repeats. The limit of 3 + 2 * kDownloadBlockCount * kPresetCount stays the same. The stray-ACK branch and the final delivery of the real block reply also stay the same, so every step still ends with the awaited block's own reply moving things forward. One thing needs a look: the plan comparison downstream should hold against the raw sent list. It probably does, because the sequence no longer has duplicates. I should also check whether SameCommand is still used anywhere in this file after the change.

The harness does not cover the idle watch asking again after a lost reply. The app tests have to pin that down. A reply for another block or name sends nothing, even across ticks while the link is busy. Once the link has stood idle for three ticks, the watch sends the awaited frame again. The real reply then moves the exchange on.